Opening a project makes the program take over whatever log settings it carries, so the project decides which file the program writes its log to. The program should accept only a plain ".log" or ".txt" file and a plain device log extension, log a line for anything it refuses, and saving such a project should keep the project's own settings instead of replacing them with the program's.

Today the document calls ApplyProjectLogSettings after a read in both Serialize and OnOpenDocument, and it passes the header's settings straight to SetLogSettings. Saving through ProjectFile::Write or ProjectFile::Save writes whatever GetLogSettings returns now. Once the check happens inside ProjectFile::ApplyLogSettings and parts of a project's settings may be refused, that save behaviour becomes a problem. If the path was refused, the program keeps its own mode and path, and a plain save would then write those into the project in place of what the project said.

So the document needs to remember two things: the header it read and the ProjectLogSettings that were actually applied. I keep both in an optional member that TakeOverLogSettings fills, and only when the header HasLogSettings. A later read resets it, so a project without log settings stores nothing. StoredLogSettings hands the read header to Write/Save only while GetLogSettings still matches the applied mode, path and extension. If the user has changed the settings since opening, the current ones are written, as before.

Tests should cover two saves. After an open where the path was refused, the save should keep the project's original settings. After the settings change, the save should write the current ones.